When a drive is unplugged and another one later shows up under the same name, the tool can't tell they are different devices. It may then write to the wrong disk. Each drive source should report something that identifies the physical drive behind its open descriptor. Drives that can't be written need no such report.

Right now device_source_c gives us size queries, check_verify, which only confirms the device still reports a non-zero size, and is_writable. None of these tell one physical drive from another that has taken over its name. So a swapped device looks the same to any later check. I want a virtual identify that fills a drive_identity_s, the type from drive_identity.h that this header now includes. It reads through the source's own descriptor, so what we identify is the device we actually hold open, not whatever the name points to now.

I'm giving it a default body that returns false instead of making it pure virtual. Memory drives and containers can't be written and have nothing to identify, so they keep working without edits. Only the real disk sources override it. Callers probably need to record the identity when a drive is opened, compare it before any write, and treat false as "no identity". Tests should pin down that the default returns false and leaves the struct alone, and that a real source reports different identities for two drives.